Windows dragged with our shared window-dragging helper can be dropped so low that their title bar falls below the bottom of the screen, and then they cannot be grabbed again. The VoIP widget already prevents this. Every draggable window should be able to opt into the same rule.

Today CVoipWidget::moveTo keeps its title reachable on its own terms. It computes the lowest allowed top as the height from CVoipWidget_availableSize() minus dpiScaleInt(CVoipWidget_bottomKeep), and clamps only y. CWindowDragger's MouseMove handler just moves the window to the cursor position minus the offset, with no limit. Copying the VoIP arithmetic into each window would spread the rule around. Instead I move it into a static CWindowDragger::keepAboveBottom that works from the primary screen's available geometry, add an opt-in setBottomKeep, and have the VoIP widget call the same helper.

The default of 0 must leave dragging unchanged, so existing users see no difference. If there is no primary screen, the point passes through untouched, and x is never limited. I still need to check that CVoipWidget_availableSize really meant the primary screen's available height, and whether anything else still uses it. Tests should pin down that y is clamped to the scaled limit while x is not, and that a dragger with no bottom keep still moves the window freely.